Opening a show file from the desktop, or dropping one on the window, only takes its file name and loads whatever show of that name sits in the configurations folder. A file from anywhere else is never brought in, and a same-named show there silently takes its place. It should be copied in when no show of its name exists, and the user told when it is not.

Some smaller problems come with this. A drop made only of web links switches to Default. Names copied from old disks show up garbled. Names can be too long to name recordings after. A show that failed to load can be saved over.

Today `showNameFromCommandLine` and `showNameFromDroppedFiles` both reduce the path to `filename().string()`, and `loadCurrentShow` hands that name to `store_.load`. The file's folder is thrown away, so a file opened from elsewhere is never read. If configurations holds a show of the same name, that show loads instead. For drops, an empty path for a web link counts as a missing file, so the result is "", which means Default. A drop of only web links therefore switches the show.

I want these helpers to return paths: `showFileFromCommandLine` and `showFileFromDroppedFiles`. The drop version skips empty paths and returns an empty optional when nothing local was dropped, so the caller changes nothing. A new `ShowStore::open(path)` then decides what show to load. If the file already sits in configurations, it is that show and nothing is copied. An empty path gives "" for Default. Otherwise the file is copied in under its name, but only when no show of that name exists. An existing show is never replaced, and the notice says it already exists. The outside file stays untouched.

For the copy I read the bytes myself rather than with an ifstream. The file size is checked against `kMaxShowFileBytes` up front and again while reading, because the file can grow. The file is opened non-blocking, so a FIFO or device cannot hang the read. Reads that fail with EINTR are retried. An oversized or unreadable file gives an "could not be imported" notice and creates no show file. The name is still returned, and loading falls back as it does for any missing show. That explains the include of show_file.h. `OpenedShowFile` carries the show name and an optional notice, which `loadCurrentShow` keeps in `openNotice_` to show the user.

Two neighbouring issues fit here. First, a recording is named after the show plus 22 bytes, and possibly "-N". So new names the user types must stay within 255 − 22 − 8 bytes, and must not contain control characters. `newShowNameError` layers these rules on `showNameError`. Existing shows keep loading under their names. Second, names are bytes on disk, and one that is not UTF-8 should display as Windows-1252, the way its show files are read. `readableShowName` does that for captions and lists, while the raw bytes stay in `currentShowName_`. Separately, when `load` reports a problem, the screen does not hold that show's settings. A later `saveconfig` would overwrite the file with the wrong settings, so I track `currentUnloaded_` and skip the save. The `LoadedShow::problem` comment should say this.

The tests should pin down the following:
- Split command-line arguments rejoin to the exact path.
- A quoted path, a gone path or a folder yields an empty path.
- No arguments gives no optional.
- A trailing web link in a drop does not override the last local file.
- A drop of only links gives no optional.
- For `open`, a table of cases: a new file is imported with its content; an existing show keeps "ours" while the outside file keeps "theirs"; a file already in configurations produces no notice; an oversized file is refused and nothing is stored; an empty path gives Default.
- A Latin-1 name reads back readably.